The layout document editor window has no tree of the document's items in its layers panel, so users cannot see or navigate the item hierarchy while editing. The panel should show a document tree that follows the open document, tracks edits, and matches the dark or light theme.

Right now TFormDocEdit registers only one doc client on the tree, FClientDocViewer, even though the comment in SetDocTree already says the item tree panel and the property panel join as clients 0 and 2. FPanelLayers stays empty. I will reuse the existing tree-view form, TFormDocTreeView, and the client that feeds it, TDocClientFncTreeView, rather than build a new widget by hand. The form is created in the constructor after BuildLayout and added to FPanelLayers' layout. The client gets SetSkipRoot(true) so the page root probably does not show as a top-level node, and it is wired to the form's TreeViewDoc. Init passes on the dark-mode flag.

The lifetime rules for FClientDocViewer also apply to the new client. SetDocTree and the destructor must erase it from DocClients, and SetDocTree must set DocTree on both the client and the form before the early return on a null tree. The tree client is pushed first so it is client 0. Tests should check that the tree fills after ClearWithNewPage, that it follows a switch to another document, and that no dangling client is left after the window is destroyed.